Two problems on the practice screen. First, clicking the window background while the screen is idle takes the keyboard away from READY. After that, F2 (compact view), F11 (the time menu) and Space (READY) stop working until the user clicks READY again. The same happens with a right click on the background followed by Esc to close the pop-up. Space also does nothing when a run ended while another window was in front. Second, with the installed fonts, some caption labels are cut off at some screen sizes. The keys should keep working, and every caption should show its whole text inside its designed box.

Right now the central `form` widget has `Qt::StrongFocus`, so any click on the background gives it the focus. `handleKey` only falls back to `readyKey` when the watched object is `start`, the screen was idle before the key and the engine is still `RunState::Idle`. A key that arrives at `form` is not taken, and `handleKey` returns false. So after one stray click the user loses the idle keyboard behaviour. A second path does the same: the run itself puts the focus on the form. If the run ends while another window is in front, the focus is never moved back to READY, and Space on the form does nothing.

I could catch mouse presses on the form and push the focus back to `start`. The simpler way is to make the form `Qt::NoFocus`, since the run sets the focus on it explicitly anyway. That covers the click case. For the leftover-focus case, `handleKey` needs one extra branch. When the screen is idle and the key comes to `form` while `start` is enabled, it moves the focus to `start`. A Space then becomes a real `start->click()`, and other keys go through `readyKey`. If `start` is disabled, the key simply isn't taken.

The caption labels (Label1, Label2, Label12, Label13) have boxes laid out in twips per screen size. The installed faces are wider than the ones those boxes were drawn for. Growing the boxes would break the layout, so the font shrinks instead. Starting from the label's own font, I lower the point size in 0.5 steps while the text's horizontal advance is wider than `contentsRect().width()` and the size is still above 4. I still need to check that the shrink runs after every `setScreenSize`, so that a size change never leaves a stale font.

The first test needs to cover both kinds of click. For a right click, it has to close the `mnuTimea` pop-up if it is visible and then assert that the pop-up is closed. After each click, it checks that F2 toggles `isCompact` on and off, and that F11 opens `mnuTimea`. After a final left click, Space must move the engine to `Countdown`. Then `Restart(RestartCommand::Menu)` brings it back to Idle. With the focus put on the form on purpose, Space sent to the form must also reach `Countdown`.

The second test loops over `kSizeLarge`, `kSizeMedium` and `kSizeSmall`. For each size, each caption's geometry must equal `ui::twipsRect` of its `normalLayout(size)` box. This pins down that the box is never enlarged. Each caption's text advance must also be no wider than its contents rect. The test file needs the layout header for `normalLayout` and the size constants. I'll use `SCOPED_TRACE` with the size and label name so a failure points at the right caption.